When an application attaches a mip level it created separately to an existing mip chain, that level stays in its own video memory block. Yet a level created directly below a chain is placed inside the chain's block, after the blocks of the larger levels. The two should match. On attach, a level that fits the chain's layout should move into the chain's block, with its texels intact, and its own block should be freed. Anything that does not fit should stay where it is: a wrong size or format, levels of its own below it, or a parent in another block.

Today the placement logic only runs at creation time. `find_place_in_chain` walks to the chain top with `ChainTop`, recomputes the top's `Storage` through `storage_of`, and checks that the level's blocks end inside `total_blocks` for the top. `place_in_chain` then sets `fpVidMem` to `tg->fpVidMem` plus the offset times `st.block_bytes`. A level that was created alone and attached later never reaches this path. It keeps a block of its own, so the chain is split over several blocks, unlike the layout the driver builds itself.

I want the "where does level k of this chain go" question to stand apart from a surface being created. I will pull it into `place_of_level(sd, top, k, w, h, out)`. It takes the level index and size explicitly and reports a byte offset, the chain's total bytes, and the stored bits. The bits come from `StoredTexelsOf(top, sd)`, so the level uses the storage the top actually has rather than a recomputation. The block size is `bits * 8`: an 8x8 block, 32 bytes at 4 bits. `find_place_in_chain` becomes a thin wrapper, and a new `MoveMipLevelIntoChain` can use the same layout. I will also factor out `level_blocks`, since the "4x4 and smaller share one block" rule is needed both for the room check and for the copy bound.

`place_in_chain` needs two corrections once it serves the attach case. First, it should base the address on `top_node->owned_block` rather than `tg->fpVidMem`, because a lock may have redirected the top's `fpVidMem`. Second, it currently ORs in the inherited texture-state bits. A moved level may already carry its own `Tiled`, `NonLocal`, `AutoCompressed` or `AutoPalettised` bits from its own placement, so I must clear those before taking the top's.

The mover has to refuse plenty of cases. Both surfaces must be textures. The level must own its block, and that block must be what `fpVidMem` points to. It must have no `saved_vidmem` (no lock redirect) and no `DriverChain`, and nothing attached below it sharing the block. The block owner is found by walking up `lpAttachListFrom` with a depth cap, since the parent itself may be a level inside the top's block. The level's index comes from halving the top's size until it matches. A size that is no level of the chain gives 0, which `place_of_level` rejects. The stored bits and blocks must match the top's. Finally, the parent's own address must lie within the owner's chain bytes, or it belongs to another chain's block.

For the copy, I cannot memcpy the level's image linearly. Tiled layouts put units at scattered offsets, and a 4x1 level inside the shared block covers only part of it. I will use `TextureLevelLayout` and `LevelUnitOffset` to copy each stored unit to the same relative offset. I skip any unit that would end past the level's own blocks, so nothing spills over the next level's bytes. After the copy, I free the owned block, any palette block, and any loaded palette (from its own heap), zero those fields, and run `place_in_chain`. The attach path still has to call this, and the surface-creation header needs the declaration.

The tests should attach levels to a 128x32 RGB565 chain. A 64x16 level should land after 64 blocks. A 32x8 level attached below the 64x16 level should land after 80 blocks. A 4x1 level should land at the shared block after 87 blocks, with only its 32 bytes written. The tests should also cover the refusals: 64x8, a different format, a level with its own sublevel, and a parent in another chain's block. Each test should check that the level's bytes arrive, the rest of the watched heap region is unchanged, and the own block is returned.